Converting between character indexes and row/column positions in the code editor is slow on large documents. Every call walks every line from the top, and SelStart, SelLength and similar index-based calls pay that cost each time. The conversions should be fast on long files. They must still give exactly the same answers: each line's characters plus its two break characters, and an index past the end maps to column 1 of the line after the last. The answers must also stay correct right after any kind of edit, undo or reload.

Today CharIndexToRowCol adds up each line's length plus two for the CR LF until the running total passes the index. RowColToCharIndex sums the lengths of all lines before the target line. Both are linear in the line count and copy each line through Get, so a caller that converts many indexes ends up quadratic. I want a table of line start offsets, with one extra entry holding the total. The index-to-position direction becomes an upper_bound search over that table, and the position-to-index direction becomes a single lookup.

The hard part is knowing when the table is stale. I could hook every editor path that changes text, but edits reach the lines through Put, Insert, Delete, Clear, SetText, undo and more, and it would be easy to miss one. So I key the cache on the list's ChangeStamp, which every mutating call on the string list moves. I also remember which list the table was built from, because lines_ can be swapped out. The cache members are mutable state behind a const accessor. Building the table uses View so no line is copied. The past-the-end case falls out of the search: if no start exceeds Index, the result is column 1 of line Count()+1. RowColToCharIndex keeps its clamp of the line to Count() and returns a start of 0 for an empty list.

The test walks every index in both directions after each kind of change: an empty step, Put, Insert, Delete, replacing the selection with several lines, Undo, SetText, and Clear. Each step also checks the index one past the end. A table left stale after any of these would send positions to the old places.